Several coordinator sources no longer match the project's formatting style. In the team membership and hold code, the wrapped parameter lists of the `CoordinatorImpl` methods sit a few columns left of their opening parenthesis, and several statements run well past the line length everyone else keeps to. The same drift shows up in the coordinator header and in other coordinator files. This makes the format check noisy and review diffs harder to read. I want these files brought back in line with the formatter's output, with no change in behaviour.

The team membership code works as intended, and I am not touching it. `check_team_thread` looks up the thread and refuses unknown or non-team threads. `check_new_member` refuses an unknown agent or an existing member, then returns a copy with the new member appended. `check_member_removal` refuses a non-member and refuses to remove the last member. `add_member` and `remove_member` persist the copy, confirm the saved record equals it, and then emit `MemberAdded` or `MemberRemoved`. `set_hold` ends by interrupting held agents when `hold` is set, emitting `TeamHeld`, then a queue-changed event. None of that logic needs to change.

The problem is layout only. The continuation lines of `check_new_member`, `check_member_removal`, `add_member` and `remove_member` are indented four columns short of where the parameters after the opening parenthesis begin. That is the kind of drift left behind when a qualified name changes length and the file is never re-run through the formatter. Beyond that, several lines are over the limit: the `check_team_thread` signature, the `set_hold` signature, the `return std::unexpected(Refusal::of(...))` lines with their `fmt::format` messages, and the three `core::CrossBotEvent event = ...` initialisations.

I want the formatter to do this rather than adjusting lines by hand, so the result matches what the format check expects and stays stable on the next run. Where the formatter wraps `check_team_thread`, it puts the return type and name on one line and the parameters on a continuation line. It breaks after `std::unexpected(` and indents `Refusal::of(...)` beneath it. It breaks after the `=` of each event initialisation. It moves `set_hold`'s `bool hold, bool all` down so the first line fits. Loosening the formatter's configuration to accept the current layout is the wrong direction, because the rest of the codebase already follows it.

The one thing to watch is that wrapping does not alter any expression. The event initialisers move `thread_id`, `member`, `agent_id` and `actor` into the aggregate. Moving the initialiser to a new line keeps the same braced aggregate and the same moves, so evaluation is unchanged. The refusal messages ("unknown agent {}", "{} is already a member", "{} is not a member") must keep their exact text, since tests or callers probably match on them. Whitespace inside string literals must not be touched.

The same treatment belongs in the other coordinator files that have drifted. In the header, the trailing comments on the `ActiveTurn` and `TeamBatch` fields get aligned into columns, and the `create` declaration wraps after its opening parenthesis. In the viewer-state code, `stored_viewer_state`, `set_thread_read_state`, `set_thread_snooze` and the `emit_error` call in `mark_agent_read` get rewrapped. In the agent code, `check_new_agent`, `check_direct_thread`, `create_direct_thread` and the team member check get the same fixes. Two spots there turn a long single-line `if` into an `if` with its body on the next line, still without braces. That is the formatter's choice and changes nothing semantically.

For verification, the change should be whitespace-only apart from line breaks. Running the formatter again should produce no further edits, and the existing coordinator tests should pass unchanged. Those include the refusal messages for unknown agents, duplicate members, non-members and last-member removal, and the emitted membership and hold events. If I want an extra guard, the format check in the build should now pass cleanly for these files.